Reading a file with a size cap is done three different ways. The settings loader uses the shared bounded reader. The image loader has its own stdio loop. Font import opens the file by hand to read only its first bytes. Each handles folders, pipes, devices, oversize files and memory failure a little differently. I want one shared reader that every caller can use. It should fill either text or raw bytes, tell callers why a read failed, and be able to return just the first bytes together with the file's full length. The existing user-facing messages must stay the same.

Today the shared `read_file_bounded` returns a `Result<BoundedRead>`. An oversize file comes back as a success with `over_limit` set and empty bytes, and the only way to tell other failures apart is the error string. The image loader does not use it. It calls `std::filesystem::status`, maps a folder to its own message, checks `file_size`, then loops over `fread` in 64 KiB chunks, re-checking the limit as it goes and catching `bad_alloc`. Font import's `read_prefix` opens with `O_NONBLOCK`, reads up to `BYTES_THE_CHECKS_NEED` bytes, and takes the length from `st_size` when the file is regular. Otherwise it counts the stream itself. These are three implementations of the same concern, and they drift apart.

I want a single templated reader, `read_file_bounded<T>`, that fills either a `std::string` or a `std::vector<std::uint8_t>`. It returns a `FileRead<T>` with `bytes`, `file_size` and an optional `failure`. The failure carries a `FileReadError` kind (Folder, NotRegularFile, OverLimit, OutOfMemory, System) and a `text()`. Callers then branch on the kind instead of on strings. The image loader can keep its exact wording for folders, oversize and out-of-memory, and pass the reader's text through for the rest. I considered keeping the over-limit flag inside a success. I rejected it because a read that delivered nothing useful should be a failure, and every caller already treats it as one. A second parameter, `BeyondCap`, chooses between refusing an oversize file (`Refuse`) and returning its first `cap` bytes plus the full size (`LeaveUnread`). The second mode is exactly what font import needs.

One behaviour changes on purpose. Font import used to count the length of non-regular streams. Under the shared reader, anything that is not a regular file is refused in both modes, because a device like /dev/zero would never end. The open has to stay non-blocking so that a FIFO with no writer cannot hang. A directory should report Folder with the EISDIR text, and a missing path should report System with the ENOENT text. In every failure `bytes` should be empty.

The other edge cases are these. A file of exactly the cap is accepted, and one byte over is refused under `Refuse`. An empty file succeeds with empty bytes; the image loader still rejects it as "the file is empty". With `LeaveUnread`, a cap above the file's size returns the whole file and its true size. The reader probably still has to re-check the limit while reading, since a file can grow after it is measured, as the image loader's comment already notes.

Callers have to follow. `read_profile_file` should check OverLimit first to keep its "larger than N MiB" parse message, then report other failures as "Failed to read". `read_image_file` switches on the kind. `read_prefix` builds its `FilePrefix` from `bytes` and `file_size`. The stdio, fd and `os_error` includes those files no longer need can go. Any other callers of the old `BoundedRead` still need a look.

The tests should cover the following. The exact, over and empty cases move to the new shape: an oversize read has no value, the OverLimit kind, and empty bytes, and an exact read reports `file_size` 64. A new case reads a 10,000-byte patterned file with `LeaveUnread` into a byte vector at caps of 100, 9999, 10000 and 20000, plus a 10-byte file at cap 100. It checks both the prefix and the reported size. The refusal test adds /dev/zero and runs every case under both modes, checking the kind, the text and that the bytes are empty.